When a command fails partway through, restoring the options panel is not owned by one place. Whether the panel comes back can depend on which path started the command: a button in the form, or the command-line print entry that drives the same form. After any command ends, whether it succeeds or fails, the panel should be shown again so the next command starts clean.

Every guarded call today passes the form into RunGuarded. That happens in the constructor for FormCreate, in the click and toggle lambdas for BitBtn1–3, CheckBox1 and CheckBox5, and in the command-line Print path, which calls form.BitBtn1Click. The form argument is probably there so that RunGuarded can put the form back in order after an error, and restoring the options panel is likely part of that. RunningCommand already marks CommandRunning and releases the printer in its destructor, however the command ends. It is the natural place to restore the panel as well, because it covers success, failure and early exits alike. A catch handler only sees failures, and only the ones that reach it.

So I'll make the RunningCommand destructor show the options panel before it clears CommandRunning, and note in its comment that it is the single owner of this cleanup. RunGuarded then no longer needs the form. I'll drop that parameter and update every caller: the constructor, the five connect lambdas and Print. The RunGuarded definition still needs a look, to remove whatever panel handling it does now. It also has to keep reporting errors without the form, and Print's failed check suggests it still reports through some other channel. A test should make a command throw and check that the panel is visible afterwards and CommandRunning is false. It should cover both the button path and Print.